EDS dictionaries are read into one process-wide cache built before main. That cache lives for the whole run and cannot belong to anything smaller. Sessions such as the one the dump tool now builds should each own their network configuration. Dictionary loading should then be scoped to that configuration and last as long as what points into it, not depend on a global.

Today NetworkConfig builds each NetworkInfo with just the element and itself as owner. NetworkInfo and NodeInfo load their EDS through the static CANopenObjDict::LoadEDS, which fills the global edsList. The fallback in NetworkConfig::Load also calls that static for relative paths, prefixing the config file's folder. So every dictionary sits in one global cache regardless of which configuration asked for it. I want the configuration to own an EdsList, named dictionaries, and hand it down by reference. That ties the dictionaries' lifetime to the owner of the objDict pointers. I'm choosing this over giving each network its own list, because networks are created and dropped while nodes still share dictionaries across them.

LoadEDS moves onto EdsList as a member. In this file, CreateNet and Load pass dictionaries into each NetworkInfo. The folder lambda must capture this so it can call dictionaries.LoadEDS. NodeInfo and NetworkInfo each take the list by reference, and the NodeInfo copy constructor copies the reference. The extern edsList goes away, so every other caller of CANopenObjDict::LoadEDS or edsList still needs a look. A test should load a configuration that uses a relative EDS path from another working folder and check that the dictionary resolves. It should also check that two nodes with the same path share one objDict.